Two gaps in how greyed commands behave. First, clicking a greyed button on the main tool bar does nothing, while the same command greyed in a menu says why when chosen; the button should explain itself too. Second, pressing Alt or F10 while the content list has the focus makes the menus forget the list, so Edit Settings and similar commands judge, and grey, as if the list had lost the focus.

Today `explainGreyedMenuItems` walks `everyMenu()` and hooks each greyed item to `sayWhyItemIsGreyed`, but nothing covers `tlbMain`. The buttons are actions too, so I can route greyed tool bar clicks to the same `sayWhyItemIsGreyed` through a sibling of `ExplainGreyedItems` for a tool bar. I'll rename the method to `explainGreyedItemsAndButtons`, and update its call in `buildUi` and its declaration. A test should click a greyed `cmdEdit` or `cmdDelete` and see the same reason the menu item gives. Moving the shared command table (menu item, pop-ups, tool button, keyed action) into a common test support header lets that test reuse it.

The focus problem comes from `listHasCommandFocus` reading `focusWidget()`. Once Alt moves the focus to the menu bar, that is `menuBar()`, not the list or `lvwIcons`. I won't special-case Alt key events. Instead, the existing `focusChanged` handler can remember the last widget of this window that takes the focus, skipping the menu bar. A `QPointer` is needed because that widget may be destroyed. The window check keeps opened menus, which are windows of their own, from overwriting it. When the focus is the menu bar, I'll test the remembered widget instead. A test should put the focus on a list row, press Alt, and check that Edit Settings still acts on that row.